A main window started from a layout saved on a larger screen, or at another display scale, comes back partly off the screen. Its tool windows (preview, tools, colours, explorer) can also end up outside the work area where nobody can reach them. On start-up the main window should lie on the current screen. Every tool window should sit inside the work area, and windows docked at an edge should stay docked there.

Right now the saved positions are applied as they are. The existing main-window tests assume that: the colours test stores ColorsLeft 123 and ColorsTop 45 with the default window size, then expects the frame exactly there. Once restored layouts are fitted to the screen and tool frames are pulled into the work area, that assumption breaks. With the default main height the colour panel probably does not fit whole below a top of 45, so the fitting would move it. I keep the test about settings, not about fitting: I give it MainHeight 580 and ColorsTop 70, so the panel lies whole in the work area where it was saved and the expected position stays exact. The tile-and-cascade test should look only at the tool window's slot order. I hide the preview and colours so nothing else is docked and pushed around by the new placement.

I keep the fitting out of the main tests on purpose; it gets its own fixture. That test restores a 1280 x 1024 layout, with a negative top and frames at the right edge and below the screen, once maximized and once not. It checks that the frame geometry lies within the available geometry. Each tool frame must lie in the panel where it fits. Where it does not fit, at least its caption must stay inside. The docking test's expected tool position changes too, so the tool window's position in that test needs a look under the new rules.